The 68000 divide tests do not yet cover two situations involving interruptible, resumable execution. The first is the zero-divide exception stopped at each of its bus accesses, including the divisor read, and then finished by the resumable twin handler. The second is a DIVU/DIVS entered with only one clock left. I want tests that pin both down. The first should show that one frame is built and the supervisor stack pointer is lowered only once. The second should show that the division stops at its final prefetch with the register already written, and that resuming it gives the same flags, clocks, state and PC as an uninterrupted run. Silent miscounting here would corrupt emulated timing or stacks.

The file already has a model-based check of the restoring division over random operands and documented rows. It also tests the zero-divide exception in several variants: frame, user mode, odd stack, odd vector, trace, and the stack pointer lowered once however often it stops. It has the generic helper expect_stops_change_nothing, which runs a prepared machine, stops at each access, finishes with the resumable twin, and compares the registers and the access log against a reference run. What is missing is that helper applied to zero-divide cases, and any test of a division that runs out of clocks before its first access.

For the zero-divide exception, the worry is that each resumption re-executes the stack pointer decrement. That would push the frame twice or leave SSP too low. I pick three cases that reach the exception by different routes. DIVU.W D1,D0 from user mode makes the exception switch stacks. DIVS.W (A0),D0 has a memory divisor read at 0x3000 that can itself be stopped. DIVU.W #0,D0 runs with the trace bit set in SR 0xa700. D1 holds 0xffff0000, so its low word is zero. A0 points at a poked zero and A7 is 0x5000 for the user stack. Before running the stop sweep I check that the reference run leaves m_da[16] at SSP - 6 and the PC at HANDLER + 2, so a bad reference cannot make the sweep pass trivially.

The second test needs direct handler calls, because the helper only stops at accesses. A register-to-register division has no bus access between decoding its source and its last prefetch. So with m_icount at 1 it cannot stop mid-loop. It should run the whole loop, land far below zero, and stop at the end prefetch, or at the overflow prefetch when it overflows. I set m_irdi, m_ipc and m_icount by hand, call full_handlers, and check several things: the exact residual count, the substate (4 after the end prefetch, 2 after the overflow one), and that D0 already holds the result. Then I give it 1000 clocks, call resumable_handlers, and expect substate 0 with D0 unchanged.

The cases cover both kinds of overflow. DIVU 0x00010000 / 1 overflows immediately and leaves m_icount at -9. DIVS 0x00008000 / 1 overflows only after the loop and leaves it at -147. They also include a zero result for DIVU and a signed 0xffffffff / 2 that gives 0xffff0000. Both overflow cases keep the dividend in D0, and the expectations encode that.

For the comparison I run the existing divide helper on a fresh machine with SR 0x2700. Its sr, clocks and state must match the resumed machine. The total clocks are 1 - left + 1000 - m_icount. PC and IRD must match as well, so the twin's final prefetch lands where the whole run's does.

The header comment listing what the file covers needs a phrase for the one-clock case. The stop-sweep helper and the divide helper are used as they are. If the handlers write the register only after the last prefetch, or double-decrement SSP on resumption, these tests should fail, and fixing that would be a separate matter to look at in the CPU core.